The local entry proxy serves exactly one request per application connection. Every answer it sends goes out with "Connection: close": its own errors, refusals and relayed node answers alike. After that answer the socket is torn down. An application that reuses its connection must therefore reconnect and redo the handshake for each request, which costs latency and uses descriptors near the cap. The proxy should let a connection carry request after request while each answer ends cleanly and framed. A configuration switch should bring back one request per connection. CONNECT tunnels, unframed answers and requests whose body was not read whole must still close.

Today `EntrySession` builds one `RequestParser` and reads a head under the `head_timeout` timer, with a `HeadWait` guard. It checks `RequestFramingValid`, normalises with `OneContentLength`, hands off to `MidProxy`, and then calls `EndConnection(w, !r.is_done())`. Every reply path in `Relay` and `MidProxy` calls `Reply(..., true, ...)`, and the relayed node answer gets a hard-coded "Connection: close" line. Nothing decides per request whether the connection may survive, so the session has no reason to loop.

I'll turn the session into a loop. A fresh parser is emplaced for each request, because beast parsers are not reusable. The head read with its timer and `HeadWait` moves into a small `ReadHead` helper, so each wait for a next request counts as idle and stays bounded by the same timeout. A `KeepApp` value travels down through `MidProxy`, `Relay` and `proxyRequest` to `AnswerFromNode`. It carries three things: whether the config and request allow staying (`keep_app_connections`, `req.keep_alive()`, not CONNECT), whether the request was HTTP/1.0, and whether the answer actually left the connection usable. Its `MayStay` requires `r.is_done()`. If the body was not read whole, the next request cannot be found, so the connection closes. Its `Field` yields "Connection: close", "Connection: keep-alive" for 1.0, or nothing. I could instead have every site compute its own keep-alive, but one struct keeps the rule in one place. The session reads only `kept` after the fact.

The proxy's own replies go through a new `OwnReply`. It adds the keep field when staying and sets `kept` only if the write succeeded. The 429 refusal, 403 no-upstream, 500 NAT-unsupported, 502 no-key and node-fault replies all use it, and `ReplyUnframable` on the other side does too. The not-local reply still closes via plain `Reply`: a remote client gets nothing held open. The 400s for bad heads or unfindable framing still break the loop, since nothing after them can be parsed.

In `AnswerFromNode`, the connection may stay only if `MayStay` holds, the framing is not `kUntilClose` (that answer has no end the application can find), and the status is not 101. `kept` then also needs a clean relay: `down` present, no error, and `rp.is_done()`. Pooling the node connection keeps its existing conditions.

Edge cases come next. A pipelined request may already sit in `buffer`, so I keep the buffer across iterations and only shrink it when it is empty and its capacity exceeds 16 KiB. That way idle connections don't hold large buffers. `unread` is taken from the last request, so the final `EndConnection` still drains or resets correctly. I also check `w.is_open()`, since the socket may already be closed when `MidProxy` returns.

For tests, the harness reads answers to connection end. So the test `Entry` defaults `keep_app_connections` to false, and the target server stops after any answer whose head says "Connection: close". Tests should show several things. Two requests on one socket both get answers with no close field. HTTP/1.0 gets "Connection: keep-alive". An error reply such as 403 keeps the connection when allowed. An until-close or 101 answer closes, and so does a partially read body. With the switch off, behaviour matches today's one-request-per-connection mode.